When the shared-memory object for the clipboard bridge already exists but is readable by other users, or belongs to someone else, the bridge and the desktop clipboard still open it and use it. Clipboard text could then leak. Opening should be refused with the access-denied code, and the caller's clipboard lines should stay as they were.

Today open_shared_memory calls shm_open with O_CREAT and mode 0600. That mode only applies when the call creates the object, so an existing object keeps whatever owner and permissions it already has. open_area does call fstat, but only to check the size. My plan is to fstat right after opening in both places and refuse if st_uid is not getuid() or if any bit in st_mode & 077 is set. open_shared_memory then returns ERR_ACCESS_DENIED (documented as 5), and open_area returns false. I prefer this to O_EXCL, which would break a second process of the same user that legitimately reuses the object. I also prefer it to fchmod-ing the object back, which cannot fix another user's object and comes too late if the contents were already readable.

The test pre-creates the object under desktop_object_name(BRIDGE_SHM_NAME) with O_EXCL and 0600, then fchmods it to 0644, since a umask would never produce that mode on its own. It then checks four things: open_bridge_share returns ERR_ACCESS_DENIED, take_desktop_clip returns false, the lines stay untouched, and bridges(display) is empty. I use a display number offset from the earlier test and include platform/errors.h. I still need to check whether forget_display unlinks the object.